The close-without-saving prompt is worded differently in different editor windows. The capture window, for instance, shows no prompt at all for unsaved new items. Save failures also show up as ordinary information messages rather than errors. The prompt should read the same everywhere, and failures should look like failures.

In TfEditorForm::canClose I build the question by hand. When fItemName is empty it says "New item has not been saved". Otherwise it joins fFileName, a space, fItemName and " has been modified", then appends " Do you wish to save changes?". TfValueGridForm repeats the same block, and TfCapture has its own variant with no new-item branch. Three copies drift, so I want one shared helper, SaveChangesQuestion(fileName, itemName), that holds the wording, including the empty-name case. Every canClose then calls it. The YesNoCancel handling and the early return for read-only or unmodified forms stay as they are, including the fLockLost exception.

Separately, when Save() fails and fSaveFailure is set, the "was not saved: … Nothing has been closed." text goes through showMessage. It is a failure, so it should go through showError, matching how the other forms now report errors. I still need to check that IInteraction provides showError in every implementation, including test fakes. A test should pin the helper's exact text for an empty item name and for a named item, and confirm a failed save reaches showError.